The rule for reading a stored numeric field is written out twice. One copy lives in the shared record-access code and another sits privately in the run-model loading code. The rule: Null or invalid means no value, and anything that does not parse as a number fails with a "ConversionError" saying the text is not a number. Two copies can drift apart, so a calculation file could be read one way by the run model and another way by the record readers. The rule should be defined once and used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, numberOf, returns a Value. It returns nullopt for a null or invalid QVariant, otherwise calls toDouble, and throws Failure with "ConversionError" and the message "\"<text>\" не является числом." when the conversion fails. The record-access code has a second numberOf with the same body, returning std::optional<double>. This file uses the helper in the setter lambda of endNodeFields and in RunModel::load: for the two trailing fields of the mains rows, for ГеодВыс heights, and for the change values, where a missing value falls back to 0.0 through value_or.

The fix is to keep one public function. I am putting it next to the record readers as recordValueOf, declaring it in their header with a comment on the Null and ConversionError behaviour, and deleting both private copies. I could have made the local copy the canonical one, but the record header already serves as the shared place for the conventions of how fields look when stored, such as valueAsStoredInSegment and formulaAsLookedUp. So that is where this belongs. Here Value is used interchangeably with std::optional<double>. It is probably an alias, since the existing assignments from the helper to Value members already compile, so the call sites need nothing beyond the rename.

Nothing is meant to change in behaviour. A blank cell still becomes nullopt, and in the change sum it still counts as 0.0. A text cell that does not parse still throws the same class and message, and now the throw comes from one place. I should confirm this file includes the record header, or gets it some other way, so that recordValueOf is visible. I should also check that no other translation unit still calls either old numberOf.

Tests should pin the shared function down directly. A null QVariant and a default-constructed one should both give nullopt. A numeric string should convert. Non-numeric text should throw Failure with "ConversionError" and the quoted text in the message. A load test with a non-numeric height or change should fail the same way as a header or segment read does.